The instrument simulator is more lenient than the real firmware and loggers, so host code that passes against it can still fail on the bench. The oldest logger dialect answers "get" queries and extra "set" keys as if it had them. Malformed numbers and lists (doubled or trailing blanks, a leading plus) are accepted. A QV3 channel change gets a single OK. Pluses typed over a radio link vanish. An echoing line drops the wake keystroke. A pulled cable is ignored at SDI-12 commands. The simulator should reply as the hardware does, and the tests should pin each of these cases down.

Today the firmware side of the simulator forgives too much. For the old dialect, HandleLogger only renames "set -p" to "padc" and then treats every logger key like the newer dialect. So "get -i", "get -batt" or "set -rch" on a QV3 at 1.65 gets a real answer instead of "?". The old logger reads only through "show", "hertz" and "time". Its sets are limited to i, w and r, plus p from the version that has "hertz" on; a 1.64 logger refuses "set -p 8". The existing term pass-through test checks the return to the firmware with "get -i", which is no longer valid in that dialect. I switch that check to "hertz".

Number parsing goes through strtol, which skips leading whitespace and takes a plus sign. ParseNumbers also swallows any run of blanks. So "set -w  120", "set -w +120" and "set -ports 1 2  0 7 5" all succeed. I could tighten this with a regular expression, but a small StartsNumber check before each strtol keeps the existing parse path. Along with that, ParseNumbers accepts exactly one blank between values and none at the end. Request gains hasValue so "get -w " (blank, nothing after) can be told apart from "get -w" and refused. The one exception is the index in "get -cal N": "get -cal 5 x" must still be an error. The test checks that these refusals leave the settings alone: "get -w" still reads 300 and the ports are unchanged.

The gating also needs correcting. "set -baud" depends on command-set bit 0x1, so a QV3R answers "Unsupported". "set -sec" needs a clock in seconds, so a TZ answers "Unsupported" and still takes "set -t". On W4X, "set -baud" is allowed before "login *5837" because the rate change happens at login, while "set -sec" is still refused until then. A QV3 of the newer dialect answers a radio channel change with "OK\r\rOK", once for the logger and once for its modem. I make that a type check inside HandleRadio rather than a new option, since only that type does it.

The line handling in the instrument file has three gaps. First, a bare carriage return returns before any echo, so an echoing relay answers "\rquery" without the leading keystroke. Second, on a radio link, pluses that ModemHear holds while counting toward "+++" are dropped when the sequence breaks. I read plusCount before the call and replay that many '+' to the firmware when the byte is not consumed. To make that possible I pull the relay, pass-through and firmware dispatch into one FirmwareHearOverLink. Third, the SDI-12 path increments steps but never checks kCablePulled. I factor the step-and-check into StepPullsCable and use it on both the line path and the SDI path.

The pace test's upper bound of 1.05 times the expected time is a timing assertion that depends on the machine. Only the lower bound is a real property: a paced line is never faster than the cable. I drop the upper bound and note that the benchmark measures how close it comes. The loader case "g\r" without a check sum should be refused with "-\r"; I pin that in the loader test and check the loader code for it. The header comment describing the dialect rules needs to state the new parsing and gating rules as well.

The tests should pin each case as an exact exchange. That covers the old-dialect refusals and "set -p" at 1.64 versus 1.65, the QV3 double OK, QV3R's "Unsupported", and each one-byte-off form returning ERROR. It also covers the W4X order of "set -sec" and "set -baud" before login, the echoed wake keystroke, "A++B+" round-tripping over radio, and SDI silence after the cable pull at step 2.